An icon file whose embedded picture claims far more data than the file actually contains can make the category icon code try to decode it. That costs a large amount of memory for a picture that is not real. When a user adds such an icon, it should be refused as not a picture and not copied into the icon folder. When one already sits in the folder, for example one restored from a library, it should be left out of the icon lists and reported as unreadable. Neither case should ever be decoded.

Today IconFolder::add and IconFolder::loadPictures probably hand the icon's bytes straight to a Qt image reader. An .ico can wrap a PNG, and that PNG can carry a chunk, such as a text chunk, whose declared length runs to gigabytes while the file itself is tiny. The decoder probably sizes its buffers from what the header declares, not from what is present. So one small forged file can drive memory use very high during an add or during the folder scan. The fix belongs before any decode: compare what the structures inside the file claim with how many bytes the file really has, and refuse the file when the claim exceeds it.

I want this check in the icon folder layer, shared by the add path and the load path, because both read icon files. A crafted file can arrive by either route. Capping allocation in the image reader would still let the decode begin, and the wanted outcome is that no decode happens at all. For add, the existing AddOutcome::NotAPicture is the right answer, and nothing may be copied into the folder. For load, the file's name goes into the unreadable list so the caller can report it, and it is left out of the returned pictures.

The test builds the file with helpers from the forged-pictures support code: a grey pixel PNG holding a text chunk that claims two gigabytes, wrapped in an icon. It puts one copy in the folder as kept.ico and tries to add another. PeakMemory watches the add and the load, and growth must stay under 64 MB, which is what proves nothing was decoded. The test also checks the refused outcome, an empty picture list, that the unreadable list is exactly kept.ico, and that no claiming.ico appears in the folder.